Pick-list files are not always GBK: some are saved as UTF-8 or in another encoding. The search box now reads them in whichever encoding they are actually in. The pick-list fuzz target still assumes GBK, so it checks the wrong expectation. It should expect exactly what the search box will show.

The fuzz target writes arbitrary bytes as a pick-list file, reads it back through PickListReader for kColumn, and checks the entries against expectedEntries(fromGbk(bytes)). That oracle hard-codes GBK. If the reader now detects the file's encoding and decodes with it, then any input that looks like UTF-8 or carries a marker the detection recognises gives a different string than fromGbk, and the check fails on correct behaviour. The header the target relies on is also changing from Gbk.h to TextEncoding.h, so fromGbk probably no longer exists under that name.

Rather than write a second decoder in the fuzzer, I'll build the expectation from the same public pieces the reader uses: encodingOf(bytes) to pick the encoding and decode(bytes, encoding) to turn the bytes into text. The check then pins down two things. Detection and decoding together agree with what PickListReader returns, and the line splitting in expectedEntries still holds. Empty input and ambiguous bytes need no special case, because the oracle handles them the same way the reader does. I should still confirm that PickListReader really goes through encodingOf and decode, and not some other path.